The Status report lists the queued work lines without any numbers. Users who want to remove a queued line or move it to another position have no handy way to say which line they mean. Each entry should show its position in the queue, so the same number can be used to remove or reorder it.

BuildStatusReport walks the queue items and stops adding entries once the text reaches 1800 bytes. For each entry it then writes the description and the progress line, such as "k=3, from 2 to 100, m=2, n=2 (current=2)" followed by the not-started note. I plan to prefix each entry with its number and ". ". I will base that number on the loop index i rather than on the `counted` tally, because the number has to match the position the remove and move commands act on. It must not reflect how many entries fit into the report. I still need to check that i gives 1-based numbering. The prefix is added after the size check, so it adds only a few bytes per entry. Since the 1800 check runs before each entry, the report should stay within the documented 2000-byte limit.

The tests should pin down this numbering in both the WorkQueue report test and the plain "status" output test. In the WorkQueue case, the invalid FOO line is reported and dropped from the file. The numbering there should follow the cleaned queue, so Penta7 is shown as "4.", not "5.". I will also update the header comment on BuildStatusReport to explain what the numbers are for.